The sprite sheet's coordinates are typed as bare numbers in several places: the in-game drawing, the menu buttons, the preview generator and the data test. The test that checks each picture sits where the game looks for it keeps its own copy of those numbers. So if someone moves a picture in the sheet and updates the game, the test still checks the old spot. It can pass while the game draws empty space. The test should check the very rectangles the game uses, named as the game names them, so that the two cannot drift apart.

Today the sheet test builds a vector of plain rectangles by hand. There are nineteen fixed entries: backgrounds, buttons, help panel, top frame, balls and so on. Loops then add eight bricks, five bonus icons, four clouds, ten digits from a column table and seven credit rows. Each must be more than one twentieth visible in `zunk.png`. After that it checks the top frame: its nine feeder windows are fully see-through, and its top four rows are fully opaque. Last, it checks that the thin strip between the help panel and the buttons is clear. Every figure in these checks is a literal that matches the game only by hand-copying.

The game code is moving to a shared set of named layout values. Brick drawing goes through `brick()`, with `kWallAt` and `kBrickSize`. The frame and feeder use `kTopFrame` and `kFeederStrip`. Menu buttons come from `kButtons`, `kButtonX` and `kButtonY`. The digit table is built from `digit()`. The preview tool uses the same names. Once that holds, the test should list the same names, so it checks what is actually drawn and not a parallel copy. I'd rather reference the names than keep the literals and add a cross-check. A cross-check would still leave two copies to keep in step.

The named list becomes kTitle, kMenuBackground, kPlayBackground, kFeederStrip, kNotice, kHelpPanel, kLeaderDot, kTopFrame, kRestingBall, kFlyingBall, kLink, kDragMe, kScoreLabel, kGameOverTop and kGameOverBottom, plus all of kButtons. The feeder strip was never in the old list, although the play screen blits it every frame, so it now gets checked too. The loops take their bounds from the game. Bricks run from 0 through kLastHardBrick, and icons from 1 through kBonusKinds. The brick count was eight before; whether kLastHardBrick keeps it at eight needs a look, and "ingame.h" probably has to be included for these counts. Clouds stay at four and digits at ten. Credit rows read kCreditRows between kCreditX1 and kCreditX2.

The structural checks should also speak in layout terms, with the same meaning. The opaque band becomes kTopFrame.x1, kTopFrame.y1 to kTopFrame.x2, kTopFrame.y1 + 4, and must equal kTopFrame.w() * 4. That matches the old 0,715 to 320,719 given the frame the game blits, so Rect needs a w() helper. The window columns use kWallAt.x + kBrickSize * i with the same +2 and +29 insets. I keep the 719 and 748 rows as they are, since no name covers the window band. The clear strip becomes kButtons[0].x1, kHelpPanel.y1 to kHelpPanel.x2, kButtons[4].y2. That is the same 780,677 to 786,815 box, now defined as the gap between two named pictures.

For this to compile, Rect and its helpers must be usable in constant contexts. The game builds `numberTable` and `buttons` from them at namespace scope through constexpr helpers. The test just collects Rect values, and the loop variable changes from the local struct to `Rect`.

The test should pin down that every rectangle the game names is non-empty in the sheet, with the same one-twentieth threshold. It should also keep the frame's opaque top edge, see-through windows and clear separator. Each failure message still prints the corners, so a misplaced name is easy to find.